Today, every Edit on a table re-reads the current row from the file, even when the record on screen was just read and nothing has written to the file since. Posting then compares the whole original row before it writes. For tables that only this connection writes, both steps are redundant and cost a read per edit. Edit and Post should skip them when the record is known to still match the file. Foreign- and server-backed tables must keep full checking.

Right now TDataSet::Edit always calls FetchRow for the row id, fills the buffer and keeps those columns as editOriginal_. TTable::UpdateRow then always goes through UpdateRowIfUnchanged, which compares against the original. The file can tell me a stamp that changes whenever the data might have changed, and rolled-back transactions count as changes. If I record the stamp each buffered row was read under, Edit can trust the buffer whenever that stamp is still current and the buffer holds the same row id. In that case the buffer becomes editOriginal_ directly. UpdateRow can then write only the changed columns when the edit stamp is still current. So the base class needs FetchedStamp/CurrentStamp hooks (default 0, meaning unknown), a StoresPostedValues hook, and per-buffer bufferId_/bufferStamp_ plus editStamp_.

I only trust this stamp when identityColumns_ holds, so the buffer is exactly the file row. I also require the table to be neither foreign nor server-backed, because either of those can change outside the private file. Every path that overwrites the buffer must reset the stamp to 0: ClearBuffer, FillBuffer, open and the non-identity branches of LoadCurrent, while FilteredKeyset must save the stamp and restore it along with the buffer. Tests should cover a few cases. An edit right after navigation must do no fetch. A write by another connection, or a rollback, must force the full re-read and the compare. A filtered scan must not leave a stale stamp behind.